A transport that is made once and never destroyed, like the API client's, keeps its worker thread running when the program exits. If a reply arrives after the exit has already torn down the main run loop, the worker posts its completion to a run loop that no longer exists. The exit then becomes a crash or undefined behaviour instead of a clean end. At process exit, such a transport should behave the way destroying it does: stop its worker before the main run loop goes away, and drop whatever is still in flight without calling back.

Today `CurlTransport` stops its worker only in its destructor. It sets `stop_` under the mutex, wakes `curl_multi_poll` with `curl_multi_wakeup`, and joins the thread. A transport that is leaked on purpose never reaches that destructor. When `exit` runs static destructors, the main run loop's static goes, but the worker thread is still alive and inside libcurl. When a slow reply lands, the worker judges it and posts the completion to `RunLoop::main()`, which is by then probably a destroyed object.

I want the workers stopped by an exit handler, at the moment the destructor would have stopped them. Handlers registered with `std::atexit` run in reverse order of registration, interleaved with static destruction. The main run loop's static is made before any transport exists. So if the first `CurlTransport` constructor registers the handler inside its existing `call_once`, the handler runs before that static is torn down. The handler needs to reach every live transport, so I keep a registry: a set of transport pointers behind a mutex. It is heap-allocated and never freed, because a transport may be used after ordinary statics are gone. The constructor inserts into it. The destructor erases its entry and stops its worker while holding the registry lock, so it cannot race the exit handler. I pull the stop-and-join logic into `stopWorker`, which returns early once the thread is no longer joinable, so stopping twice is harmless. The alternatives the code suggests are worse. Leaking the main run loop changes an unrelated contract. Having the worker check some "loop gone" flag still races the destruction.

Transfers still running when exit stops the worker stay in `running_` and are never called back, which matches the destructor. The header comment on `CurlTransport` should say that exit does the same for a transport that is never destroyed.

The test has to show the ordering, not just a clean exit. It runs in a death test with the threadsafe style, because the process has threads. It installs a main run loop whose clock flips a flag when destroyed, and leaks both a loopback server and a transport. It then starts a request to a handler that blocks until released, and waits, with a scaled bound, until the request has arrived. A static in the test file is made before the libraries' statics, so it is destroyed after them. From there it checks that the loop is gone and the request was out, exiting with 3 if not. Otherwise it releases the server and sleeps 500 ms so the reply has time to land. The expectation is exit code 0, with no crash from a post to the vanished loop.